Several list and dialog windows each keep their own copy of the "latch one header button pressed, release the others, and repaint" logic. The troop lists, the weapon list, the campaign deploy window and the production dialog all do this. The copies have drifted: some skip null buttons and some skip unchanged ones. The behaviour should be shared once so that every sortable header row latches and repaints the same way.

In this window, latchHeader walks the kKeyCount header buttons. It skips null entries, sets each button's held-pressed state to whether its index equals the key, and invalidates every button even if its state did not change. TroopListWindow has its own latchHeader that also skips buttons whose heldPressed already matches. WeaponListWindow, CampaignTroopDeployWindow and ProductionDialog inline the same loop, and only ProductionDialog checks for null. I want one shared latchOne helper that takes the header container and the chosen key. It should use the container's own size rather than a per-window count constant, so it works for both the fixed header arrays and ProductionDialog's m_heads. It should tolerate null slots. Single-button sites such as EndingWindow, ConditionInfoWindow and AutoMoveSetWindow instead use a button-level holdPressed that sets the state and repaints together.

Here, both the create call and chooseKey switch to latchOne(m_headers, key), and the member function and its declaration go away. A test should pin down that exactly the chosen header ends up held and the rest are released. It should also check that a key outside the range leaves every header released, and that a null slot is skipped.